When a media starts playing and its subtitle package is already in the local subtitle store, the package is unpacked on the UI thread before anything else happens. A large package can stall the window and hold up playback. The store should be read in the background, the same way an online download is. The media should play meanwhile, and the host should be asked only when the store gives no lesson. A stored package that no longer yields a lesson should not keep the learner stuck: it should be dropped, and the host asked again.

Today `CMainFrame::FetchOnlineSubtitle` calls `m_wndDetailWordPane->LoadSubtitleFromLibrary()` synchronously before it looks at the update dialog at all. Only when that comes back empty does it queue an online look-up through `CUpdateDlg`. The dialog already has a worker queue: `StartSubtitleDownload` pushes an `SSubtitleJob`, `RunJob` runs on a thread and posts an `SJobReport`, and `OnDownloadProgress` and `OnUnpackTimer` adopt the lesson on the UI side. So the slow part, unpacking a stored zip, happens on the UI thread. The cheap part, queueing a job, is what runs in the background. That is backwards.

Rather than spin up a second mechanism, I will let the existing job carry a "store first" mode. `StartSubtitleDownload` and a new look-up entry point both go through one private `QueueJob`, and the job gets a `storeFirst` flag. The worker must not read `theApp`, so the job also takes copies of `m_strSubtitleDir` and `m_strSubtitleStorePath` when it is queued. At the top of `RunJob`, a store-first job calls `LoadSubtitleFromLibrary` with the store path. Per the intent, that drops a stored package that yields no lesson. The call returns an `ELibraryLoad`. If the result is Loaded, or if no URL was given (the caller chose not to ask the host), the worker reports and returns right away. Loaded maps to Fetched, Damaged to Failed with `damaged` set, and anything else to Missing. Otherwise it falls through to the existing `CheckRemotePackage` path, so a damaged stored package leads to a fresh download.

On the UI side, a store-sourced lesson must not go through the one-second `m_unpackTimer`. It is already unpacked. It also must not be written back into the store, since it came from there. I add `fromStore` to `SJobReport` and split the body of `OnUnpackTimer` into `AdoptFetchedLesson(bool keepPackage)`. The timer calls it with true, and a store hit calls it directly with false. The call to `StoreSubtitlePackage` is made only when `keepPackage` is true. Everything else in adoption stays shared: the check that the media is still the one waiting, the damaged-lesson failure message, and setting `m_strScriptPath` and `m_strSubtitleFetched`.

Several things change elsewhere. The header needs the new job fields, the new method declarations, and the Fetched and Missing comments widened to cover the store case. `FetchOnlineSubtitle` drops the upfront synchronous read. It keeps that read only in the branch where there is no dialog to run a worker on, and otherwise plays without a lesson meanwhile and waits on the job. Because lessons now reach the player from the staging file more often, `ReportLessonLoad` should not show that internal path. When the path is `m_strTmpScriptPath`, it names the media's lesson in the store instead.

The edge cases come from the different store outcomes. A store that is empty or damaged with no URL must end the job, not hang it. Damaged with no URL should surface as Failed, so the user sees the broken-package message. A media switch during the look-up must still leave the lesson with the right digest, which the shared adoption path already handles through `current`.

The tests need `m_strMediaSha1` and `m_strSubtitleUrl` kept by the state guard, since the look-up reads them. The packages should now hold real lesson bytes, because a package holding a non-lesson member (an HTML page) must end as Failed with "字幕库文件已经破损!". The tests should also pin down four cases. A store hit gives the lesson without touching the host. A store miss with a URL downloads. A store miss without a URL ends as Missing. And a stored package that has gone bad is replaced by a fresh download.